A host that resumes a network save and waits for a caller's encryption key handles a bad key badly. When the key doesn't produce a readable battle (including one that deciphers to printable bytes but stops half-way), the host stops waiting and shows a generic data-error box. The caller is left hanging. A failed read can also leave the readers' error flag set, so the next file's error is reported on the wrong line.

Wanted: such a key is refused like a wrong one. The host keeps waiting with the key it had. No box is shown and nothing changes on screen or on disk, and only the sender is told. A key that opens the whole save starts the battle. Outside this wait, a refused network save should explain that it needs its original key.

Today `SignalKey` clears `m_waiting_for_key` up front, then reads the file by name through `OldBattle`, or through `OnFileOpen` when no name is kept. Whatever that read does, the wait is over. If the key was wrong, the read fails and `EndSavedRead` falls through to `ShowDataError` when `log_box` is set. The host has lost its wait, a box sits on screen, and the caller who sent the key learns nothing. This is the bug: a failed read of the save's content is treated like any broken file, not as a rejected key.

I want the key-driven read to report whether it was refused for its content. So I'll split `SignalKey`. The idle path, with its "New encryption key has been received" box in `Mode() == 1`, stays as it is. The waiting path calls a new `ReadForKey`. For a scenario it does exactly what it did before and returns false, since a scenario needs no key. For a saved battle it sets `m_reading_for_key` and resets `m_save_refused` around the existing read, then returns whether the save was refused. If it was, `SignalKey` calls `RefuseKey(m_filename)`, which puts the host back to waiting and tells the sender.

A missing file deliberately does not count as refused. That is the host's own mistake, so the host stops waiting as it does now. `m_save_refused` is probably set in the modem read path when the content fails, so that needs a look to confirm a truncated battle raises it too, and not only an undecipherable one. I would rather hang the decision on that flag than re-read the file or parse error text, because the reader is the one place that knows why it failed.

`EndSavedRead` needs a branch ahead of the email and `log_box` ones. It fires for a non-email read, outside normal mode, with `NetworkSaveRefused()` set. During a key read it returns false silently; the log already carries the reason and the caller is told through `RefuseKey`. Outside a key read, for instance a host opening a network save by hand, a box titled "Error reading battle file" explains that the save opens only with the key it was saved with. It shows the file's base name, split on either slash, and is suppressed under `_unattended_test`. It's a clearer message than the generic data error.

The other half is hidden state. A read that stops half-way leaves `_read_error` set, and since nothing clears it, the next file read reports its error at that file's first line end. `ReadState` already snapshots and restores the random seeds and `_isai`, so `_read_error` belongs there as well. The failure tail of `ReadBattle`, which already clears the map, grids and engine, should also call `ClearReadError()`. I'm also adding a `ReadSavedBattle(text)` overload next to `ReadSavedStream`, taking the save as a string for callers that already have the bytes in hand.

The test should build a save from the on-screen battle, cut to about two thirds so the unit records are missing, and encrypt it with a known key. The host picks it through the selection dialog as Direct-Play host. When a caller's key arrives, the test should check that the host still waits and that no box appears. It should also check that the battle on screen, the process-wide read state and the saves folder (bytes and modification times) are unchanged, and that only K goes back to the sender. A key that opens the complete save should then start the battle and deliver it to the caller.